When the SIP engine crashes, is killed, is stopped or hangs, the main window only says it is gone and stays without a phone. The engine should be started again by itself. Each step should show in the window, and the registration should be renewed at once. Other parts, such as the tray and notifications, need to learn that the engine went down, is restarting and is back, so the user always knows whether the phone works.

Today LinphoneEngineStopped only zeroes the progress bar, centres the status label and puts the lost-engine text in it. Nothing follows, and the window stays dead. The controller is gaining restart logic, with growing pauses and a watch for stopped or hung processes. So the main window has to follow it. It connects OnEngineRestarting to a new LinphoneEngineRestarting handler, and a shared ShowEngineStatus writes each step. An EngineLost flag carries the lost state across the restart. A new engine's LinphoneInitialized then sends the register at once through RegisterLinphoneTimerTimer instead of waiting for the timer. ShowRegistrationFailure reports a failure after a restart like a first one, not as a quiet refresh line. LinphoneRegistered clears the flag, logs that the engine is back and restores the ready text. If the picture had hidden the status text before the loss, it hides it again, which is what StatusWasHidden records. I want the three public signals EngineDown, EngineRestarting and EngineBack instead of letting the tray poll the form.

A loss must end any ring or call, and it must not emit EngineDown twice for one outage. The test kills the engine with SIGKILL and SIGSTOP during a ring. It checks the status texts in order, with the call state at 0, one EngineDown and one EngineBack. It also checks that the register command went out twice, that the old process is gone, and that ringing works again afterwards.